File names on disk that are not valid UTF-8, or that CP932 cannot spell, break the engine's path handling. Such files are dropped from directory listings and cannot be reopened, and module paths can come back wrong. Every host file name should round-trip through the engine's CP932 strings so that whatever is listed or returned opens again unchanged.

Today LoadLibraryA turns the game's CP932 path into UTF-8 with Cp932ToUtf8 before calling dlopen. GetModuleFileNameA turns the loader's l_name back with Utf8ToCp932. Both assume the host name is UTF-8 and fully spellable in CP932. When the name is not, the conversion loses bytes. A path handed back to the game then no longer names the same file, and FindFirstFileA already skips such entries for this reason. The fix is a reversible mapping: names the system holds as raw bytes go to CP932, with anything CP932 cannot spell carried escaped, and come back exactly. I'd rather call one pair of conversions, Cp932ToSystemName and SystemNameToCp932, everywhere a path crosses to the OS than keep patching individual call sites with round-trip checks.

In this file both calls simply switch to the new pair. The rest of the path code switches too: path resolution, folder creation, temp and working folders, directory listing, and the Qt dialogs, which must use QFile::encodeName and decodeName instead of assuming UTF-8. Display-only text such as dialog titles goes through a separate shown-UTF-8 conversion. FileFoldName must not read escaped bytes as a full-width letter. Tests should check that a module path with non-UTF-8 bytes survives LoadLibraryA followed by GetModuleFileNameA unchanged. They should also check that a listed odd name reopens.